Today any bullet that touches a vurk makes its shooter the vurk's killer, even when it bounces off, vanishes or does no damage. That can steal credit from whoever actually hurt it. Kill credit should go only to a bullet or blast that really does damage.

At the end of hit_vurk, after the switch over the bullet's vurk-hit action, the code sets v->tag = b->tag and calls count_touch for every case: bounce, disappear and damage alike. A harmless bounce therefore overwrites the tag of whoever last hurt the vurk. explode_bullet does the same for each live vurk within reach, setting the tag even when bt->damage is zero. My fix is to move the tag and count_touch into the BHA_DAMAGE branch, guarded by damage > 0. The blood spray goes under the same guard, since a zero-damage hit shouldn't bleed. In the blast loop, a continue after the life subtraction skips crediting when damage isn't positive. I write the blast check as !(damage > 0.0f) so a NaN damage also gives no credit.

The existing vurk test case assumes any vurk hit sets tag 1. I'll add a damage field and an expected tag to each case, and add vurk cases for disappear and for zero damage that leave the tag at 0. Only the damaging hit should set tag 1 and spawn the particle.